Stepping through a program in the source debugger is slow. Whenever the debugger asks whether the current instruction is a place it may stop, it works out every stop place in that image from scratch: it walks all instruction starts, finds backward jumps and rebuilds the map. A single step asks this at every instruction, so the cost grows with the size of the code being stepped. Stop places should be worked out once per installed image and then reused. Stepping and breakpoints must still stop in the same places, and they must stay correct after a class is compiled again or the debugger is reset.

Today `stopPlaces` builds a map from code offset to the statement's source offset for one `TCompiledInfo`. It lists the instruction starts, records the first instruction of each statement, and for each backward jump moves the statement's entry to the jump target, the loop's top. It also fills an optional out-parameter with those loop tops. Three callers use it: `statementLines`, `applyBreakpoints` (twice, once with the `tops` set), and `atStopPlace`. The last one runs while stepping, once per instruction, and throws the whole map away after a single `count` lookup. That repeated work is what makes stepping slow.

The result depends only on the image's code, so it can be found once and kept. I need a key that names one image's code and never names another. The image carries an install stamp, and install stamps are never reused, so a stamp identifies one image's code. I will key a cache on `installStamp()`. An address would not work as a key, because a freed image's address can come back for new code. I will keep the cache in a function-local static map, the same way `lineTables()` already keeps line tables. That matches the file's existing pattern and lets the const `atStopPlace` use it without a mutable member. Storing the result on `TCompiledInfo` itself would avoid the lookup, but it would tie the compiled-code type to the debugger's idea of a stop place.

The out-parameter no longer fits once results are cached, because a cached entry has to hold the loop tops too. So the finder will return a small struct holding both the places map and the loop-top set, and it will always fill the tops. Work that used to be optional now happens once per image, so the extra cost is small. A lookup function returns a const reference into the cache and computes the entry on first use. Map nodes are stable, so inserting other images' entries does not invalidate a reference a caller is holding. In `applyBreakpoints` I hold `stops` across one image's loop, and nothing in that loop clears the cache.

Stale entries can't be hit by mistake, since stamps are unique, but they would pile up forever. I will clear the cache where line tables are already cleared: in `reset()`, and in `classCompiled()`, where the old images are gone. `classCompiled` clears the cache before calling `applyBreakpoints`, so the breakpoint pass refills it from the new images. No caller may keep a reference to a cached entry beyond its own call, because either clear would leave it dangling. As far as I can tell, none of the current callers do.

Every call site will then read `.places`, and the breakpoint loop will read `.loopTops` in place of its local `tops`. The rule stays the same: a line traps where it first begins, and again at any loop top on it.

A test should check that stepping still stops exactly at statement starts and at loop tops, and that a breakpoint on a loop's line is hit on every round. It should also recompile a class with changed source and confirm that breakpoints and stepping follow the new code, not cached offsets from the old image. Finally, it should confirm that a reset leaves no stale stops behind.